The kit bill form clears its detail lines in two places, on BOM fill and on an assembly warehouse change. Each does it with a copy of the same delete loop that the warehouse and stock forms also carry. I want one shared way to empty a bill's lines so these forms behave alike and cannot drift apart.

In TKitBillForm, FillFromBom and HeaderFieldChanged each empty the detail set the same way. They call CdsDetail.checkBrowseMode, then loop while the set is not empty, moving to first and deleting that record. The identical block also sits in TWarehouseBillForm::HeaderFieldChanged. The base TGoodsBillForm is gaining RemoveAllLines, along with other helpers like TakeBillNumber and RefreshLinesStock, so derived forms stop repeating common steps. I'll call RemoveAllLines in both kit paths. Its body is exactly the old loop, so behaviour should not change.

The surrounding handling stays in the kit form. The loading flag is still set before the clear and reset after it in HeaderFieldChanged, and UpdateTotals still follows. In FillFromBom, loading is set true before clearing, and the header edit follows afterwards. I'm keeping that flag outside the helper because callers want it across more than the delete. A test should pin two things. Changing OUTSTMIDX on an assembly kit must leave CdsDetail empty with recomputed totals. Filling from a BOM must drop any old lines before adding the BOM parts.